When someone starts an RLBot Host server request and the plugin is unloaded right after the click, unload can miss the request's worker thread. The thread has launched but has not yet registered itself as running, so unload may go ahead while it is still working. Unload should always see every hosted-server worker that has been started, from the moment the click launches it.

Right now RunBotServerRequest receives a shared_ptr to the WorkerTracker and builds its WorkerTracker::Ticket as the first statement inside the new thread. That leaves a window between launching the thread in RenderRLBotHostTab and the ticket existing. During that window the worker is running but not counted, and anything that waits on the tracker during unload would not know to wait for it. The Kestrel tab's RunHostedServerRequest has the same gap. I am closing it there the same way, and a note there says an unload right after the click must already see the worker as running. So I want both tabs to behave alike.

The fix is to take the ticket on the UI thread before the thread is created, then hand it to the worker. The worker holds the ticket until the request finishes and FinishRequest has been called. A Ticket is probably not cheap to copy, since its destructor marks the worker as done, so I wrap it in a unique_ptr made with make_unique and pass that to std::thread. The function's parameter changes to unique_ptr<Ticket>. Inside, I move the ticket into a local so its lifetime plainly covers the whole body. That also needs the memory header.

A test should check that the tracker reports a running worker as soon as the launch call returns, even if the worker body is blocked. It should also check that the count drops once the worker finishes.